Some controls on our forms expose no name to screen readers. The Image1 picture on the main form, the list of registered place names on the second form and its place-name text box are all announced without a label. Each should carry a short Japanese accessible name so assistive technology can identify it.

In form1_spec, Image1 is an Image control with no caption. Its spec entry ends at the kIcon32 field, so nothing gives it an accessible name. The same holds on the second form for List1 and Text1, which leave every trailing field at its default. The spec entries already have a trailing slot for a name. I fill it in rather than reusing the caption, because for an image, list box or text box the caption is empty or is the content itself. I name Image1 地球儀, which describes the picture, since it seems to show a globe. List1 becomes 登録済み地名リスト and Text1 becomes 地名. Buttons already have captions, so I leave them alone.

For List1 and Text1 I have to spell out every intermediate field so the name lands in the right slot. That means the font, empty colours, kNoFlags, a nullptr tool tip and a nullptr icon, with existing values such as List1's {10.5} font kept as they are. I still need to check that the window builder actually passes this field to the accessibility layer. A test should build each form and assert that these three controls report exactly these names. It should also check that controls without the field keep an empty name.